Source formatting across the runtime library, its headers and the tests is inconsistent. Some files wrap long declarations early and others do not. Trailing comments and macro continuation backslashes sit at different columns, and short function bodies are sometimes one-liners and sometimes not. This makes reviews noisy, because unrelated whitespace churn keeps appearing whenever someone's editor reformats a file. I want the whole tree brought to a single, consistent, formatter-enforced style, including the map-family declaration macro in this header. Nothing may change behaviourally: the public C API, struct layouts and exported symbols must stay exactly as they are.

The QV_MAP_FAMILY macro in this header declares, for each prefix, an entry struct with key and value, a container struct with uint16_t count and capacity plus an entries pointer, and an extern "C" block of QSCRT_API functions: init, init_n, insert, erase, find, lookup, lookup_value, get_n and delete. Its continuation backslashes are aligned to a column that suited the old, narrower wrapping. The rest of the project is being moved to one formatter configuration with a longer line limit. Under that configuration the formatter pushes macro backslashes further out and unwraps parameter lists that now fit on one line. It also puts two spaces before trailing comments and expands one-line function bodies. Here the only effect is that every backslash in the macro moves outward to the new alignment column.

I would rather let the formatter own this file than hand-tune it. If I adjusted the macro by hand, the next formatter run or a formatting check would just rewrite it again. The matching QV_MAP_DEFINE macro in the implementation file gets the same treatment, and its one-line wrappers such as prefix##_init are also expanded into braced bodies. Keeping the declaring and defining macros aligned the same way makes them easy to compare side by side.

Macros are where a whitespace change can still break the build. Each continued line must end in a backslash with nothing after it. The closing brace of the extern "C" block must remain the final, uncontinued line, so that the following QV_MAP_FAMILY(map, uint16_t, uint16_t) invocation is not swallowed into the definition. To check this, I would confirm that the project builds cleanly and that the exported map_* symbols and struct layouts are unchanged. Running the formatter in check mode over the tree should then report no differences. The existing tests should pass untouched.